The navigator's record buttons are hard to read. The glyphs are drawn in the palette's button-text colour, and an unavailable button looks almost the same as one that can act, so users cannot see at a glance what they may click. The navigator also shows its own message boxes for a failed action and for the "delete record?" question, apart from the application's common prompts. That gives inconsistent dialogs, and tests cannot answer them. Available and unavailable buttons should look clearly different, and errors and the delete confirmation should go through the application's shared prompts.

Today `Glyph` paints each 16×16 symbol in `palette().color(QPalette::ButtonText)` and wraps the pixmap in a plain `QIcon`. The disabled look is whatever the style derives from that single pixmap, which is usually a faint variant of the same dark ink, and that is why enabled and disabled buttons are hard to tell apart. The constructor also fills two public `std::function` members. `RunGuarded` wraps an action in try/catch and shows `QMessageBox::critical`. `ConfirmDelete` builds a German OK/Abbrechen question box. The main window probably overwrites these hooks, but the defaults mean the navigator carries its own dialog code, and the grid has the same duplicated pattern.

For the icons, I split the painting out so that it returns a `QPixmap` for a given colour. A new `Glyph(kind)` then builds a `QIcon` with explicit pixmaps: dark blue (0x1F3F8F) for Normal and Active, and pale grey (0xBCBCBC) for Disabled. Setting the Disabled mode explicitly removes the style's guesswork. Active gets the same pixmap as Normal so hovering does not change the colour. The fixed colours no longer follow the palette. I accept that so the look is identical everywhere and the two states stay distinct, which matches the existing comment that the glyphs should look the same on every platform.

For the dialogs, the project already has a `Prompts` object, and the main form receives it by reference. Rather than keep `std::function` hooks that each owner must remember to replace, I give the navigator a `Prompts*` and drop both members, along with `<functional>` and `<QMessageBox>`. I pass it through `SetDataSource` with a default of nullptr instead of adding a separate setter. The main window binds the source there anyway, and existing callers keep compiling. I assign `prompts_` before the early return for an unchanged source, so re-binding the same source can still supply or swap the prompts. A raw pointer is enough as long as the main window's `Prompts` outlives the navigator, and I should confirm that lifetime.

In `Act`, the action body becomes an inline try/catch instead of a lambda handed to `RunGuarded`. Caught exceptions go to `prompts_->Failure` with the `what()` text. Without prompts they go to `qWarning` rather than being swallowed or rethrown. Delete asks `prompts_->ConfirmDelete()`, and with no prompts delete does nothing. That keeps the old rule that an unanswered question never deletes. `UpdateButtons()` still runs after the catch, so the button states stay correct when an exception leaves the table where it was. The order is unchanged: the pending cell text is handed over before any action except cancel and delete, and a refused text stops the action.

Elsewhere, `Prompts` must offer `ConfirmDelete()` and `Failure(const QString&)`. I need to check that both exist, and the "Datensatz löschen?" wording and OK/Abbrechen labels probably belong there now. Any code that assigns `navigator->RunGuarded` or `ConfirmDelete` has to move to passing the prompts in `SetDataSource`. The grid gets the same treatment in parallel: its own `RunGuarded` with a message box goes away and its commit goes through `Guard`.

Tests should use a fake `Prompts`. With it answering no, a delete leaves the record. With it answering yes, the record is removed. An action that throws reaches `Failure` with the exception text, and the button states are refreshed afterwards. With no prompts, delete is a no-op and a throwing action does not escape. For the icons, a test should check that the Disabled pixmap differs from the Normal one and that Active equals Normal.